If a key used as a host shortcut loses its release, for example because focus changed mid-press, that key stays marked as taken. Later presses of the same key that go to the normal controls, in the game window or elsewhere, then have their releases swallowed, so keys seem stuck.

Today HostKeys::eventFilter records a key in taken_ when a press in the game window triggers a host action. It then swallows the matching release, and drops the key from taken_ only for releases that are not auto-repeats. That cleanup depends entirely on that release arriving. When it goes astray, the key stays in taken_. From then on, any press of that key is passed to the controls, either because the target is not the game window or because Action finds nothing, yet its release is still swallowed. The receiving widget sees a press with no release.

I want every press that falls through to the controls to clear that key from taken_, so its own release passes through. To do that I must evaluate non-game-window presses too, rather than returning early on ForGameWindow. I fold the window check into choosing the action, so "no action" covers both cases. A test should take a shortcut press, drop its release, then press the same key where no host action applies, and check that the release reaches the widget.